The status-bar refusals test has grown hard to read and extend. Its table carries a separate list of fields to fill before the action, a per-row flag saying whether the refusal counts toward a script's exit status, and an optional log check, while the body has three code paths for preparing fields, clicking or typing, and running a script. I want the same refusals covered with a leaner table and one uniform way to describe what a row does, so new refusal cases take a single line. The suite's other tests are being tightened in the same spirit.

Today refusalsInTheStatusBar_data has six columns: setup, fields, act, said, counted and err. The fields list ("C:Name=text" or "A:Name=text") is applied before the failure count is taken, by setting the text and emitting editingFinished, which is not how a user enters a value. The act is either a single "click"/"type" on one window or a script. Click rows wait for any non-empty status message and then check it, script rows check it at once, and counted is true on every row except the three alignment-panel rows.

Most of this redundancy can go. I will let act be a sequence of steps separated by "; ", each one a click, a typed field, or a script. The "calibration, unusable search" row then becomes "type C:MinDEs=0; calib_type 1\ncalib_exec", so Min. E-step is entered as a user would: cleared, typed, and confirmed with Enter. The fields column disappears. The counted column also goes, because the expected count is simply 0 when the action touches the alignment window (" P:") and 1 otherwise, so the data already determines it. The err column stays, but it is always checked. An empty err matches any log, so rows that have no "Err:" line need nothing special.

One thing changes in substance. The MinDEs value is now typed after the failure baseline is taken, so that row asserts that typing 0 plus the refused calibration together count exactly once. That is probably what a script author expects, but if entering the value counts on its own, this row will report it. I also need to be sure that typing "0" with Enter actually leaves the field at 0 rather than having it rejected, because otherwise the calibration would refuse for a different reason and the message check would fail.

In the body, each click or typed step finds its root window from the C:/A:/P: prefix, shows it and waits for exposure. Typing is decided by the name itself: if a QLineEdit of that name exists, I clear it and type the text followed by '\r'. Otherwise I click the button of that name. The rows must therefore name existing widgets, because a wrong name would show up as a failing click rather than a clean QVERIFY. Rather than waiting for any message, I will wait up to 5000 ms for the message to contain the expected text, using QTRY_VERIFY2_WITH_TIMEOUT, and print the actual message on failure. This treats script rows and UI rows the same way and is not fooled by an earlier unrelated message. The progress check becomes a QCOMPARE to 0.0. I am giving up the check that none.emp never appears, and I accept that.

To share prefixes I will add three local strings: calib, run, and cmp for the edge-comparison setup. Some expected texts get shorter so they match only the stable part: "\"Set Ref.\"" and "\"Process Maps\"". The standard-without-spectrum err drops the ".dat" suffix. The out-of-image region starts at 99 99 instead of 100 100, which still lies outside the stack. I need to confirm that against the stack size that loadEdgeStack builds.

The test should still establish that each row's reason appears in the status bar, that every refusal except the alignment hints counts exactly once even with its "Err:" line, that the expected log line is present where given, and that the analysis panel's progress stays at zero. The file's header comment shrinks to match.